The temporary file name used for atomic writes is built from a long chain of string concatenations, which creates several throwaway strings and probably draws compiler diagnostics. Build it in place instead. The resulting name and the retry behaviour must stay exactly the same.

Right now `writeFileAtomically` builds the temporary path by chaining `operator+`. It starts from the literal ".", then adds the filename, ".", the pid, ".", the post-incremented `counter` and ".tmp". Each `+` makes another temporary string. I would rather grow one named string with chained `append` calls and then join it onto `folder`. That is clearer and probably avoids the diagnostics this pattern tends to trigger. I don't reach for `ostringstream` or a reserve-then-format helper. Plain appends keep the code close to the current shape, and the same style fits `trashName` and the error text in `trashFiles`, so I am changing those in the same way.

The main risk is changing the name by accident. It has to stay hidden (leading dot) and unique to this process, in the form ".<filename>.<pid>.<counter>.tmp". `counter++` must still run exactly once per attempt. The loop itself stays as it is: up to 100 tries with `O_EXCL`, retrying only on `EEXIST`. A test should check the exact name pattern. It should also check that a pre-existing temporary with the first candidate name makes the writer move on to the next counter value rather than fail.